The test sources have drifted from the project's formatting style. In the AgentConfigTest case that checks unreadable config files, one case entry runs past the line limit, and the published-value table uses hand-padded column alignment the formatter would not produce. The same drift exists in the module-list tests. Reformat these tests to match the formatter so that a formatting check passes cleanly and diffs stay small, without changing any test behaviour.

The UnreadableFileKeepsThePublishedValuesAndFillsOnlyGaps test declares a cases array of content and expected-log-line pairs, plus a published array of registry name and value pairs. The second case packs the truncated XML and the "Start-end tags mismatch row 2 and col 22" message onto one long line. The published table has extra spaces to line up columns. The formatter probably rejects both. I will break the long entry after the XML string so the message sits on its own continuation line. I will also cut the padding down so each row's second pair starts one space after the longest first pair in the column. The same cleanup is happening in the module-list tests: one case per line there, a rewrapped loop initializer, and wrapped EXPECT_EQ calls.

This is whitespace only. Every string literal, including the exact error-message text, stays byte-for-byte the same, and so do the order and count of entries. The loop that sets each published value and writes the file is untouched, so test results should not move. No new test is needed. The checks are simply that the suite still builds and passes, and that running the formatter over the file afterwards makes no further changes.